Connecting is unreliable around host look-ups and half-made links. Reaching the login server resolves its name on the spot and freezes the client until the answer comes back. Starting a new link does not stop one that is still connecting, or a look-up still running, so the old one can finish under the new one and disagree with the in-room state. A room link that can never come up is never reported to the entering screen. After logging out, the reconnect path still sends an empty logon and gets back a failure nobody asked for. These should all behave sensibly.

Today `CreateConnect` clears the in-room flag and calls `k->Close()`, but only when the socket engine reports itself connected. It then runs `getaddrinfo` for the login host on the calling thread, formats the first IPv4 address with `inet_ntop`, and hands that text to `k->Connect`. The look-up blocks the caller for as long as the resolver takes. The close only covers an established link, so a connect still in progress, whether to a room or to the login server, carries on underneath the next one. `EnterRoom` has the same close-then-connect shape, and it only schedules `SendRoomLogon` when `Connect` returns true.

I want one place that starts any link: `startLink(host, port, toLogin)`. It first tears down everything in flight. It clears `_resolving`, cancels the resolver, unschedules `ConnectResolved`, and calls `kernel()->EndLink()`, which I expect to end a connecting link as well as a connected one (that needs a check in the kernel). Then it starts the look-up and polls it once. If the address is already resolved, it connects straight away. If the look-up is pending, it remembers the port and whether this link is for login, and schedules `ConnectResolved` on `_resolveLink`. On failure it returns false. I could have pushed `getaddrinfo` onto a thread inside `CreateConnect` alone, but rooms take a host string from the server list too, and one shared path keeps the two links from stepping on each other. A look-up object I poll from the scheduler also lets tests swap in their own lookup function.

`CreateConnect` keeps its existing log texts. When `startLink` fails, it asks the resolver whether the look-up failed, so it can log the gethostbyname message or else "CreateConnect fail". It returns true while resolving and logs success only once the connect actually starts. `ConnectResolved` first checks `stillOnLink`, and if the link has moved on it drops the look-up. While the look-up is still pending it waits for the next tick. Otherwise it unschedules itself, connects on success, logs the same messages (the connect outcome only for a login link), and cancels the resolver.

In `EnterRoom` the logon step now always follows `startLink`, so that `SendRoomLogon` is the one place that decides. It sends the logon once connected. It keeps waiting while a look-up or a connect is in progress. When neither is true, the link was refused, timed out, or had no address. In that case it unschedules itself, hands a fixed GBK message to the enter-room callback, and calls `RecoverSocketConnect`. Its unschedule moves ahead of sending the logon. In `RecoverLoginConnect`, a session with no stored account now stops after unscheduling, with a log line, instead of sending an empty logon. That depends on `ClientPlazz` offering a `HasLoginInfo` query, which I need to confirm or add.

`readServerText` for the logon failure should give back an owned string. That removes the local 128-unit buffer at this call site, and the offset 4 gets a name. `kServerTextUnits` is then only for the fixed texts. Edge cases I'm watching: a second `CreateConnect` while a look-up is pending must cancel the first; a failed look-up must not schedule anything; `ConnectResolved` must never connect after the link has been replaced.

Tests should reset the injected lookup and call `EndLink` in teardown. They should cover a room whose port refuses connections, a room whose listener backlog is full so the connect stalls until timeout, and a host whose look-up fails. Each case should end with the enter-room error and a return to the login server. There should also be a test showing that reconnecting after logout sends no logon.